The code that carries a file's extended attributes, ACLs among them, over to the file replacing it is private to one file's save code. Other code that replaces a file cannot reuse it, so it would either drop those attributes or copy the logic. The routine should be a shared helper with unchanged behaviour.

Right now copyExtendedAttributes is defined inside namespace qm in the file-writing source and is declared in no header, so only that file can call it. It reads the names with listxattr using the usual two calls (size first, then data) and walks the NUL-separated list. For each name it fetches the value with getxattr, again sizing first, and writes it to the open descriptor with fsetxattr. It ignores the return value, so a refused attribute is simply left out. I want that behaviour exactly as it is. I'll move the function, unchanged, into the shared helper source next to systemReason and nameOf, and move the sys/xattr.h include with it. I'll declare it in the helper header next to tempFilePattern and creationMode. The header comment will describe what the function does, and the definition keeps the note about refused attributes.

The edge cases stay as they are. If the attribute list grows between the two listxattr calls, the second call fails and nothing is copied. If a value grows between its two getxattr calls, only that attribute is skipped. The existing caller still needs a look to confirm it includes the helper header. A test should set a user attribute on a source file, copy it to an open file, and check that the attribute arrives. It should also check that a refusal raises no error, and skip where the file system has no user attributes.